Every `if`, `while` and `for` condition currently costs two trips through the interpreter's dispatch loop. The comparison first writes a boolean into a register. Then a separate conditional jump reads that register and decides whether to branch. Conditions inside hot loops are everywhere in real scripts, so this extra dispatch is a measurable overhead. The wanted outcome is that a comparison immediately followed by the jump that tests its result makes the branch decision in one step. Observable behaviour must stay identical, including the stored boolean, error reporting, and per-line debug hooks.

Right now OP_EQ and OP_NE each call set_bool on R[i.a] and then fall to NEXT(). The four ordering opcodes do the same. They take a fast path through number_compare when both operands are numbers. Otherwise they use compare plus compare_op, jumping to handle_error if compare fails. Conditions compile to one of these followed by OP_JZ or OP_JNZ on the same register, so the jump is always a second dispatch. My plan is to look at the next instruction (ip already points past the current one) right after the result is known. If it is a JZ or JNZ whose `a` register is the one just written, I apply the jump directly and skip over it.

I put this in a small macro, BRANCH_ON, and first reshape both comparison handlers so each ends with a single `result` boolean. EQ and NE merge into one case that computes `equal(...) == (i.op == OP_EQ)`. The ordering case stops returning early on the number path, so both paths reach the same tail. The jump arithmetic has to match the existing jump opcodes. JNZ is taken when the result is true and JZ when it is false, so the offset is ip->d exactly when `(op == JNZ) == result`, and zero otherwise. The `1 +` steps over the jump itself. I assume the jump's offset is relative to the instruction after it, which I still need to confirm against the OP_JZ/OP_JNZ handlers.

I keep the set_bool even when the branch is fused. The register may be read later, for example when a condition value is reused, and skipping the store would be a silent semantic change. I also skip fusion entirely when line_hooked is set. The jump might sit on its own line, and the debugger must still see that line event.

A compare that errors jumps to handle_error before fusion, so error behaviour is unchanged. Tests should cover both jump polarities with EQ, NE, LT, LE, GT and GE, on numeric and non-numeric operands. They should also cover a comparison whose result is reused after the branch, and show that line hooks still fire on the jump's line. The macro needs an #undef alongside the others.